Icon lookups over a long selection are slower than they need to be, because each item asks the desktop again for its current icon theme. Theme changes while the program runs should still be picked up, but not by repeating that query for every item.

Right now IconProvider::setUp() calls userThemeName() on every call, even once m_ready is set, and only skips rebuilding when the name is unchanged. With a long selection that query runs once per item, and that is the cost I want to cut. I'll keep the recheck, but rate-limit it. I'll store the time of the last check in a new mutable member, m_themeCheckedAt, declared next to m_themeName. If we're ready and less than a second has passed, setUp() returns early. I'm choosing a time window rather than never rechecking, because the existing comment says the theme can change while we run.

The condition also requires now >= m_themeCheckedAt. That way a wall clock that jumps backwards forces a fresh check and can't freeze the cache. reset() probably clears m_ready, which makes the next call recheck no matter what the timestamp says. That still needs a look. A test should pin down that calls within the window don't query the theme, and that a later call or a clock going backwards does.